When translating into Chinese with the local translation backend, the output keeps the spaces that the engine puts between sentences. For example, "Hello. Good morning." comes back as "你好。 早上好。", which reads wrong because Chinese text does not put spaces between sentences. Chinese output should have those spaces removed. Line breaks, spaces before Latin words, half-width punctuation, tabs, ideographic spaces and trailing spaces should stay as they are, so that mixed text and layout are not damaged.

At present the backend translates sentence by sentence, joins each line's translations with a separator and then joins the lines with newlines. For Chinese output the engine itself seems to leave an ASCII space after 。, ！ or ？, and nothing removes it afterwards. The sentence helpers already recognise end marks and closers through isEndMark and closesSentence, but closesSentence mixes full-width closers with ASCII ones such as " ' ). So I'll split out isFullWidthEndMark and isFullWidthCloser, rebuild closesSentence on top of isFullWidthCloser, and add ChineseSentences::withoutSpacesBetweenSentences. The backend will call it on the joined result only when the target is zh, through a new intoChinese helper.

The rule needs to be narrow. After a full-width end mark, together with any further end marks or full-width closers such as ” or 」, a run of plain U+0020 spaces is dropped only if what follows starts with CJK. That means a Han ideograph, decoded from a surrogate pair when it lies outside the BMP, something in the CJK symbols range or the full-width forms range, or a curly opening quote “ or ‘. Spaces before Latin text, spaces after half-width ! or ., spaces at the end of the text, tabs, ideographic spaces and newlines all stay. Because a newline is not CJK, "。 \n" is left untouched. Trimming spaces everywhere between Han characters would be simpler, but it would also touch spacing that carries meaning in mixed text.

The unit tests should cover runs of spaces, closers, punctuation and quotes after the gap, a Han character beyond the BMP, and every case that must be left alone. A backend test should also check that English-to-Chinese output comes out joined with no spaces.